When the reader meets an en, four-per-em or punctuation space written as a numeric code, it inserts only the space. The same space named by its letter also gets a line-break opportunity. Both spellings should read the same, with a break opportunity unless "\!" asks for no-break.

In `Insert`, the no-break branch sets a temporary no-break unless the text already overrides `kTextAttrNoBreak`. The other branch pushes `kZeroWidthSpace` after U+2002, U+2005 or U+2008, but only when `special.kind` is `kCharacter`. So a `kNumeric` special for the same code point gets no break opportunity. That exception was there so text holding such a space without a following zero-width space would read back unchanged. In practice it makes two spellings of one character behave differently. I'll drop the kind test and key the rule on the character alone. I'll also reword the `takesNoBreak` comment, which still says "named by its letter".

The cost is that a numeric code can no longer stand for the bare space. Whatever writes these spaces as numeric codes to avoid a trailing zero-width space probably needs a look. "\!" still wins, and an existing no-break override is still respected. Tests should pin three things. A numeric U+2002, U+2005 or U+2008 is followed by a zero-width space, exactly as its letter form is. With "\!" neither form gets one, and the temporary no-break is applied. Other numeric characters gain nothing.